On GNOME and MATE, giving each monitor its own picture does not work as asked. Only the primary monitor's picture is shown, on every monitor. These desktops keep a single wallpaper setting, but they can show one picture spanned across all monitors. When there are two or more monitors, the pictures should be composed into one image the size of the box that encloses the monitors, and that image should be shown spanned. With one monitor, or when there is nowhere to write the composed image, the primary's picture should be shown as it is today.

Today the GSettings-backed desktop has only `SetWallpaper`. It writes the picture into every picture key, as a file URI or a plain path depending on the profile. It sets `picture-options` to "centered" or "wallpaper" and checks that GSettings kept the change. A per-monitor request therefore probably falls through to the base `Desktop::SetMonitorWallpapers`, which shows only the primary's picture. GNOME and MATE have no per-monitor key, so the only way to give each monitor its own picture is to make one picture and ask for "spanned".

I plan to split `SetWallpaper` into a thin wrapper over a private `Show(path, options)`. `Show` takes the options string directly, so "spanned" goes through the same writing, removal and `CheckKept` path as the existing values. The new `SetMonitorWallpapers` override falls back to the base behaviour in two cases: fewer than two wallpapers, or no image library configured. Otherwise it composes the pictures through a shared `ComposeSpannedPicture` helper, writes the result as a BMP to a configured file, and shows that file spanned.

Composition needs an image library and a destination path. Neither belongs in the constructor of every profile, so the desktop gets a setter, `SpanMonitorsIn(images, file)`. That means the test's `Profile::make` has to return `desktops::GSettingsDesktop` rather than `platform::Desktop`, so the test can reach the setter.

One edge case worries me: the second call writes under a file name already stored in the keys. `Show` may treat an unchanged value as a no-op. The daemon might then not reload the image, or `CheckKept` might misjudge the change. This needs a look. The test runs the spanned call twice to catch it.

The test should pin down four things:
- A desktop with no span target still shows the primary picture "centered".
- With a span target set, every picture key on both profiles holds the spanned file, `picture-options` reads "spanned", and a separate reader of the schema sees 'spanned'.
- The composed file measures the enclosing box. Monitors {0,0,320,200} and {320,0,200,320} give 520×320.
- Going back to a single monitor restores the plain picture "centered".

The test uses a 16×12 grey BMP written through `WriteBmp` into a temporary directory, so it needs no fixtures on disk.